HttpTransferStatusData has a public constructor, so any code can construct one directly and bypass the Create factory, which is meant to be the only way to build one. Construction should be limited to Create. Create must keep using std::make_shared and keep returning a shared_ptr.

Right now the constructor taking hostname, status and requestTimeMs is public, and Create just forwards those arguments to std::make_shared. The constructor has to stay public because make_shared calls it from outside the class. Making it private would break Create, and so would friending make_shared, since its internals vary by library. Falling back to a raw new wrapped in shared_ptr would lose the single allocation. So I'll use a passkey instead. A private nested empty struct Token becomes the constructor's first parameter. Only members of the class can name Token, yet any code can still build one by writing {} and pass it to the constructor.

The header declaration and the out-of-line definition both need the extra parameter. Any existing direct callers of the constructor, probably in tests, will stop compiling and should move to Create. Copying is already deleted, so a copy is no other way to make an instance. A test should check that Create still keeps hostname, status and requestTimeMs, and that ToTransferError still maps the request result as before.